The silent-wizard header still uses the old T-prefixed type names (TSilentRunFacts, TWizardModel, TSetupContext, TRunOutcome). Much of the code has moved to plain names without the prefix, so this header disagrees with the types it depends on. Bring its names and its comments in line so the build and the naming agree.

This header declares the facts struct that the host fills during the work page. The struct holds InstallRan, an Outcome from the setup run, UninstallRan and more. The header forward-declares the wizard model and setup context and declares RunSilentWizard. All of these still carry the T prefix. The setup-thread header, the running host, the model and the tests are being moved to WizardModel, SetupContext, RunOutcome and SilentRunFacts, so the old names here would stop matching. This is a pure rename: no fields, defaults or signatures change beyond the type names. The header comment that names the facts struct also needs updating so it isn't stale.

Every user of the struct has to move with it. That includes the implementation's ExitCodeOfRun and RunSilentWizard, RunningWizardHost's Facts() and facts_ member, and the FakeHost and fixture in the silent-wizard tests. A few names such as TPageType, TSetupThread, TSetupInfo and TLanguages keep their prefix for now, so I leave them alone. No new test is needed. The existing silent-wizard and wizard-model tests compiling and passing with only their type names renamed is the check.